Writing tags is said to change a file only when the whole write succeeds, but that promise is vague. We want a tag write that never leaves a damaged file or loses its audio, and that keeps the file's ownership and permissions. It should work when the path is a symlink, and refuse files with hard links instead of silently splitting them.

Today the header comment on `TTagReader::Write` says only that tags go into a copy beside the file, which then replaces it, and that failures throw `std::runtime_error` with a reason. That leaves a lot open. A short write on a full disk could go unnoticed. A rename over a symlink would replace the link itself. The new file would carry the writer's owner and default mode. A hard-linked file would quietly split, with other names keeping the old tags. I am tightening the contract instead of writing in place, because an in-place write cannot be undone if it fails halfway. The copy is hidden and every write to it is checked. It is flushed, its audio packets are compared with the original's, it gets the original's owner, group and mode, and it is renamed over the target the link resolves to, so the link itself stays. Hard links are refused.

Tests need real conditions, which is probably why the test helpers gain root-only tmpfs and loop-mounted ext4 mounts plus read-only bind mounts. With those, tests should pin down several things. Filling the disk so that only a little space is left must make the write throw and leave the original byte-identical, with no hidden copy left behind. A read-only mount must give a clear error. A symlink must survive the write. A hard-linked file must be refused. Mode and owner must be preserved. The implementation itself still needs a look to match every promise in the comment.